The tuner's benchmark file measures only audio-side work today: processing blocks of signal and silence, one analysis of a full ring, and the plain spectrum loop for comparison. Nothing measures the editor panel. Hosts open and close the editor window often, and the panel repaints every time a new reading arrives, so a slowdown there would go unnoticed until a user feels it. We want the benchmarks to also cover building, fully painting and tearing down the editor, plus the cost of showing one reading on an open panel and repainting it. Both should run headless, without a real display.

Right now the Rig sets up a ManualClock, puts it in Services, and builds an ADoubler with the fake host callback. The benchmarks only push audio through processReplacing or call the analysis code. Services never gets a window system, so the editor can't be opened inside the rig. To measure the GUI, the rig needs a window system that doesn't need a display. HeadlessWindowSystem, built from the same clock, looks like the right one. It lives next to the clock as a member and gets wired in through services.windows before the effect is constructed. Member order matters here: windows is declared after clock, so it is initialised after it, and it comes before services and effect.

For the open/close cost I'll go through the real VST dispatcher with effEditOpen and effEditClose, not construct the editor directly, so the benchmark pays for exactly what a host pays. Between open and close I call paintInvalidated so the first full paint is included. Otherwise the benchmark would time only allocation and miss drawing, which is probably the expensive part. This one should report in milliseconds.

For readings, I open the editor once outside the loop, reach the form through getDoublerEditor()->getForm(), and do an initial paintInvalidated so the first full paint doesn't fall inside the timed loop. Inside the loop I call ShowReading and then paint. If I kept feeding the same frequency, the panel might skip invalidation when nothing changes, and I'd be timing a no-op. So I flip between 440 and 466.5, which should change every label, the pointer and the lamp each iteration. The second argument stays 0.0f. This needs tuner/uFFT.h for the tonemark::TuFFTForm type, and should report in microseconds.

Other things to check. getDoublerEditor() and getForm() have to be reachable from the effect. If they aren't public yet, that is a separate change. The editor also has to actually invalidate on ShowReading so that paintInvalidated does real work; I still need to look at that. The header comment should list both new entries with the existing ones. These are benchmarks, not tests, so they assert nothing. They only need to run without crashing and give stable numbers. The registration order puts them first, and the existing registrations stay as they are.